A socket set's thread reads request heads and small bodies from many kept-alive connections. Today one slow client can stall that thread, because a buffer fill blocks until more bytes arrive or the read time-out passes. The thread should only ever take bytes that have already arrived. Anything that would have to wait should fail at once, like a time-out, so the request can resume at the next activity.

Today the buffered connection's input buffer fills through a probe stream, FillProbeImpl, which sits over the layer below. Its Read calls down unconditionally, so the socket set's thread waits out the full read time-out whenever a client is slow. I want a per-connection switch, SetWaitForInput, declared in BufferedConnectionImpl's header. When it is off, the probe checks Available() on the layer below and throws InterruptedIOException_t if it reports zero. Bytes already in the buffer stay readable. I throw instead of returning zero because callers already handle a read time-out as "resume later", and this reuses that path. The switch only cuts short a fill, so the buffer keeps its contents.

There are two edge cases. First, an end of stream must still read as -1 and not turn into a time-out. That depends on how Available() behaves at the end below, which I still need to check. Second, the thread that reads may change between reads, so the flag is an atomic.

A test should pin down four things. Buffered bytes are delivered with nothing more arrived. A read that would wait throws without reading from the layer below. A waiting read does reach the layer below. The end of stream still returns -1. The HTTP connection then toggles this around head and memory-based body reads.